The fuzz harness needs updating now that the airport reader keeps archive records for reuse while an archive's size and time stay the same. The database targets rewrite the archive in place for each input, often at the same size and within one tick of a coarse clock, so later inputs could be served stale records and never actually read. libFuzzer also reruns, as a possible leak, any run that ends with more allocated than it began with. The settings and database targets should leave the shared document empty afterwards. The settings target should set up its document the same way as the others.

Today WriteInput overwrites the file through an fstream and resizes it, but leaves the modification time to the file system. Reading the archives is about to start going through a cache whose comment says records are reused while the archives are unchanged. That check is probably size plus time. The database targets write one fuzz input into an archive, load KSFO, then write the original back. Two inputs of equal length written within one tick would then look identical to the cache, and the second would be decoded from the first one's records. I want each write to get a time of its own. A function-local static starts two hours before now, and each call advances it by one microsecond before calling last_write_time, with the error ignored as resize_file already does. Starting in the past keeps the stamps behind the real clock, and a strictly increasing counter guarantees a difference no matter how coarse the clock is. Going through the reader to turn the cache off would test less of the real path.

The second problem is libFuzzer's leak heuristic. FuzzDocument is deliberately one object for the whole process, so whatever a run fills stays allocated until the next Reset. When consecutive runs differ a lot in size, a run can end with more live memory than it started with, and libFuzzer repeats it looking for a leak. I am splitting the clearing part of Reset into its own Empty, which calls CleanUp, resets the airport and tile grid, clears the modified flag and clears the messages. Reset then calls it. The database target and the settings target call Empty at their end. Freeing at the end of every target would throw away the reuse the shared document exists for, so only the targets whose runs vary much do it.

The settings target currently builds a document, overwrites its whole settings from the INI, and then repeats the folder assignments by hand. Instead Reset and FreshDocument take base settings, defaulting to a fresh Settings. The folders are applied over the base, so the scratch folders win whatever the INI names. That removes the duplicated folder code.

The Input helper only turned a zero size into an empty default span. std::span(data, size) with size zero is already empty, so it can go, and every caller switches to building the span directly. To check this, I want consecutive same-length database inputs to be decoded separately, and the pod, epd and loose targets to run without leak reports.